When the chosen output directory cannot be written, pressing Convert still starts a run, which probably fails row by row with unclear errors. The user should get one message naming that directory before anything starts, with every row left untouched.

Today BeginBatch clears any leftover stop request and switches the controls to the running state. Then OnConvert starts the worker. Nothing checks the output directory first, so a directory that takes no file is probably only noticed inside the run, one row at a time. I want the check made on the user-interface thread, before anything changes state. BeginBatch reads host.OutputDirectoryText() and asks whether that folder accepts files. If it does not, it shows a message naming the folder and returns false. It returns false before ClearStopRequest or EnableCommands is called, so the controls never leave the idle state. No row is touched, and the stop request stays as it was. I prefer this to failing inside RunBatchLoop because that would mark rows and start a worker for nothing.

The signature changes from void to bool. OnConvert must return early on false, and every other caller probably needs the same look. The message goes through snprintf into a fixed buffer of MEDIA_PATH_CHARS plus 256, so a long folder name is cut off rather than overrunning. A test should pin down both paths. For an unwritable folder: the result is false, the message contains the folder name, neither host call happens, and every row stays as it was. For a writable folder: the result is true, the stop request is cleared and the commands are disabled.